The TGA and S3T decoder fuzzers, and the pack-loading fuzzer, each write out their own checks that a decoded picture is 32 bits per pixel with width × height pixels, and they drift apart. The pack fuzzer never checks pixel values at all. All three should hold every decoded picture to one shared rule.

Right now the TGA fuzzer checks three things: bitsPerPixel is 32 and the size matches the header, pixels.size() is width × height, and checkPixels confirms that no pixel sets bits above 0x00RRGGBB. The S3T fuzzer repeats the same checks. The pack fuzzer keeps a local checkPicture that tests bitsPerPixel, a positive size and the pixel count, and it never looks at the top byte of each pixel. I want one checkPicture in the shared fuzz header. It takes the Image, checks bitsPerPixel 32, checks the pixel count, and checks the top byte. It also takes an optional detail so the pack fuzzer can pass the file name. That means including resources/image.h there, and it replaces checkPixels.

The positive-size rule belongs only to the pack fuzzer, so it stays there as its own check. It is not part of the shared one, because the decoder fuzzers compare against the header instead, and the header could give zero. The pixel-count product uses size_t so large dimensions don't overflow int. A test should pin down that a picture with too few pixels, a different bit depth, or a pixel with the top byte set fails in every fuzzer, and that the pack fuzzer's failure names the file.